The way back from the timetable to Yedra and to Sauce gets slow on big timetables. For every teacher it scans all of SOLUC, and for every session it scans PROFT, DIASHORAST and the subject, group and room tables, so the time grows with the product of the table sizes. It should run in about the time it takes to read the tables, and the result should stay the same. Two matching details also need fixing. A PROF wider than a teacher's abbreviation should not be taken for that teacher. A DIASHORAST day written " 1" or "01" should be read as day 1, the way the main program reads it.

Today every lookup in the way back is a linear walk. `PrimeraFila` turns each sought value into its stored form with `TextoAlmacenado` at the field's width, then checks every row until one matches. `SesionesColocadas` walks all of SOLUC once per teacher of PROFT. `SesionesSinProfesorDeProft` walks PROFT once per placed session. `TramosDeSesion` calls `PrimeraFila` on DIASHORAST for each half hour of each session, keyed on DIHO (the day number as text followed by `TextoHoraIntercambio`) and MARCO. Both conversions then call `PrimeraFila` again on ASIGNOMT, ASIGNOMT2 and GRUPOST for every activity, and Sauce on AULAT too. With thousands of sessions this cost adds up.

My plan is to build each lookup once, when the conversion object is built, and keep it as a member instead of keeping a reference to the table. For generic lookups I want an index over the chosen text fields, stored in a map keyed on the stored texts of those fields. I fill it with `try_emplace` so that the first row of each key wins, which keeps the "first row" meaning of `PrimeraFila`. The sought values still go through `TextoAlmacenado` at each field's width, in field order, so comparisons stay the same. I could have kept `PrimeraFila` and cached its results, but an index is simpler, and it makes callers name the fields up front: COD; COD with OFERTAMATRI for Yedra or with CLAVECURSO for Sauce; ABREV. `FaltaEnClaves` has to take the index instead of the table.

For sessions I group SOLUC by teacher in one pass, and the same pass collects the placed sessions that no PROFT teacher takes. I fold these into one class because both walks need the same match. The match also changes. It used to cut PROF at 10 characters, so "ABCDEFGHI1XY" counted as teacher ABCDEFGHI1. Now the abbreviation is compared whole, with only the surrounding blanks trimmed, on both sides. A blank PROF still gives `SinProfesor`, even if PROFT has a blank ABREV, because the blank check comes before the session is added to a teacher. Before, asking for a teacher with a blank ABREV returned the sessions without a teacher. Now it returns nothing, and those sessions are reported. When two teachers share an abbreviation, both still get the same list, as before. Each list keeps table order because I push sessions in SOLUC order.

For DIASHORAST I key the rows on the day as a number, the half hour count and the stored MARCO. I read DIA as a whole day of the week from 1 to 7 with blanks around it, so " 1" and "01" mean day 1. Anything else, including 0, values above 7 or non-digits, is left out of the index. HORA goes through `MediasDeTextoHora`. This replaces matching the composed DIHO text, which broke when DIA was padded differently. A session's day comes from `llround` on DIA as before, and a day outside 1–7 simply finds no slot. MARCO is stored in its field's form at the field's width, so lookups compare it the same way as before.

The digit loop stops as soon as the running value passes 7. That way a long string of digits cannot overflow, and "08" is still rejected. A value of "0" or "00" fails the lower bound.

Tests should cover these cases. A PROF longer than a PROFT abbreviation but sharing its first 10 characters should be reported as `ProfesorDesconocido` and not assigned to that teacher. A blank PROF should be reported as `SinProfesor`. Duplicate rows in an indexed table should return the first one. DIASHORAST rows with DIA " 1" and "01" should both be found for day 1, and rows with DIA "0" or "8" should not. Multi-slot sessions should still find their first and last slots. The Yedra and Sauce outputs for an ordinary timetable should come out unchanged.